The serial-port dialog's three-second refresh disturbs the editable port box. Each tick rebuilds the list. That moves the cursor, drops the selection, can close a dropdown the user has open, and replaces a box the user emptied with the current entry. While typing a device path, the box also lengthens the text to a listed entry, so a shorter path cannot be entered as typed. The wanted outcome: a refresh with no new ports leaves the box and an open list alone, and a typed path keeps its text, cursor and selection. This matters now that ports are listed by device path.

Today `ReShowComPortTimer_Timer` calls `logic.Refresh()` and then `showLogic()` every time. `showLogic` blocks the combo's signals, clears it, adds `logic.entries`, and sets `logic.current`, clearing the edit text when that is -1. If `typed_` is non-empty, it writes `typed_` back with `setEditText`. So a refresh always rewrites the line edit, even when nothing changed. Whatever cursor position or selection the user had is not carried over, and the list is cleared under an open popup. Because `typed_` is a string, its emptiness doubles as "not typed": a user who deletes the whole text gets the selected entry back on the next tick.

I am making `typed_` a plain flag. `textEdited` sets it and `activated` clears it, so an emptied box counts as typed. In `showLogic` I capture the line edit's text, cursor position, selection start and selection length before the refill. After the refill, with the line edit's own signals blocked, I handle two cases. If the box was not typed and now shows different text, another entry has legitimately taken over, and I only reselect all if the old text was selected whole. Otherwise I put the old text back and restore the cursor or selection. `setSelection` with a negative length preserves a selection made leftwards, which I detect when the cursor sat at the selection start. I could have kept string comparison on `typed_` and only patched the cursor, but that leaves the emptied-box case broken.

The timer also gets an early return. It reads the combo's item texts and compares them and `currentIndex()` against `logic.entries` and `logic.current`. If both match, it skips `showLogic` entirely, which is what keeps an open dropdown open. Separately, I set the combo's completer to null. The editable combo's default completer fills in a listed entry while typing, which would turn a typed prefix such as a shorter device path into a listed one.

Tests should cover several cases. A refresh with an unchanged port list must not alter the box text, cursor or selection. A typed path must survive a refresh that adds a port, with its cursor and a leftward selection intact. An emptied box must stay empty. A box not typed in and selected whole must stay selected whole when a different entry appears. Typing a prefix of a listed path must not extend it. The listing by device path comes from the port-list and logic code, which need their own checks for bare-name normalisation.